The summary windows and the ticket data check run slowly on databases whose index statistics have gone stale. The query optimiser then picks poor plans. Collecting should bring the statistics of the ticket tables up to date first, so collection stays fast. The summary window's widgets should also stop being public.

Today Button1Click in TSummaryWindow calls collect() and then enables Button2. Nothing checks the index statistics. On a database that has grown since its figures were last measured, the selections over the ticket tables can run far slower than they should. I'll call refreshIndexStatistics with Data->ZCon1, Data->IBTrans1 and ticketTables() at the start of the guarded block. If it fails, the existing guarded handling still reports the error. The same call goes into TForm14::Button1Click, so both collection paths behave alike. Doing it per collection, instead of once at startup, probably keeps the cost tied to when the data is actually read. Refreshing writes to the database file, and the benchmark has to note that.

I'm also moving the pickers, radio buttons and buttons into the private section. Subclasses get fromPicker() and a protected disablePrint(). RadioGroup1Click routes through disablePrint(). TForm13 uses Period() for dates and basis and disablePrint() on date changes. Tests have to find widgets with findChild by object name. A test should confirm that Print is disabled after a basis or date change and enabled after collection.